Profile conditions in search criteria still carry the client's raw OLE variant all the way into the storage layer. The store now expects each condition's value already in its own form: a double where the profile's number is compared, otherwise text. An "IN" condition takes a list of such values, "Contains" takes text, and the existence tests take nothing. CriteriaFrom should hand conditions over in that shape. A value the store cannot keep should be refused at that point, the same way the store refuses it. Searches need to compare the way stored profiles do.

Today CriteriaFrom reads each profile condition as an array of name, operator and optional value. It builds a TProfileCondition whose Value is the OleVariant itself, or Null when the array has only two elements. That header field is now a QVariant, documented as a double, a QString, or a QVariantList for "IN". So the conversion has to happen here, at the COM boundary, and the storage layer never sees an OleVariant in a condition.

I want the conversion to match exactly how a profile value is stored. Otherwise a condition would compare against a different representation than the one in the profiles table. So I run the value through storagedb::StoredValue. I take its Number when IsNumeric holds for its type, and its Text otherwise. That way dates and Booleans compare as numbers, as the header says. It also means an unsupported variant raises the same error the store would raise.

For operators 0 through 4 I return that compared value. For 5 I accept either a variant array, iterating from ArrayLowBound to ArrayHighBound, or a single scalar wrapped into a one-element list. For 6 I take the text through ToWide. For everything else I return an empty QVariant. That covers 7 and 8, which need no value, and lets the store reject any unknown operator as before. A missing third element still becomes Null before conversion. I need to check that StoredValue accepts Null for the value-less operators; calling it only for 0–5 sidesteps that.

Tests should pin down several cases: a numeric, a date and a string condition; an "IN" with an array and with a scalar; "Contains" with a number, which should become text; and existence tests that come through with an empty value.